Two places split a text buffer into lines with their own hand-written loops: the packet CSV reader and the progress-output handler. They are easy to get subtly different, and each has its own end-of-buffer handling. We want one shared line-splitting routine used everywhere, without changing what either caller produces.

Today `read_packets` loops while `csv` is non-empty. It finds the next '\n', takes the text before it as the line, and advances past it, or empties the view when no newline is left. The progress runner does the same over `err`, with the `break`/`remove_prefix` at the bottom of its loop instead. Both stop once the remaining text is empty, so a trailing newline gives no extra empty line and an empty buffer gives none at all. I'll add a small `text::lines` range in its own header that yields `string_view`s with exactly these semantics, and switch both loops to a range-for. The per-caller details stay where they are: `read_packets` still strips a trailing '\r' itself, and the runner still turns '\r' into '\n' before splitting.

Even if the trailing-line behaviour were off by one, neither caller would notice. A line without a comma is skipped in `read_packets`, and a blank line fails the trim check in the runner. So the helper needs its own tests. They should cover empty input, a single line with no newline, a trailing newline that yields no empty line, consecutive newlines that yield empty lines in between, and views that point into the original buffer. For `read_packets`, a CRLF input without a final newline should still parse its last packet.